The block normalizer asks local methods for a much larger halo than they need. With neighbourhood 101 at granularity 1 the mean asks for 112 pels, so blocks that would work are refused. The tests for the local methods also run only at granularity 1, with two block sizes and without a window reaching beyond the image. I want the halo cut to what the mean and median actually reach, and the tests to prove that block-wise output still equals the whole-image run on sub-sampled grids, odd block sizes and windows beyond the image.

Today halo() works in cells on the working grid and adds fixed slack. For the mean it uses 2 s + 8 cells; for the median it uses K'/2 + 4 cells. It then multiplies by the granularity. At granularity 1 and neighbourhood 101, s is 52, so the halo comes to 112 pels. The mean only needs s, which is 52. The slack was piled up for every step at once, and most of it is not needed without sub-sampling.

I am moving the halo to localCorrectionHalo, next to the method where its reach is derived. The reach is s for the mean and (K' - 1) / 2 for the median, used as is without sub-sampling and as (rho + 3) g with it, then rounded up to the granularity. Keeping the formula next to the method stops the two copies from drifting apart. A tighter halo has a cost on sub-sampled grids. Training's sampled mask reads up to a cell past each cell and then dilates by one. If the mask is read over the same context as the reference, edge cells can come out different from the whole-mask run. So the mask gets its own context: 3 g more pels when sub-sampled, clipped to the mask's window.

The test for bad input has to follow the new numbers. A block of (51, 512) against a halo of (52, 52) should be refused, with both numbers in the message. The equivalence test should run granularities (1,1), (4,4) and (3,2). The uneven (3,2) case catches any swap between x and y. It should also use a 45 x 33 block, which must be rounded up, and neighbourhood (21, 15), whose largest halo of 28 pels still fits. Every mask and window case needs to run, including kBeyond, for both local methods.